The machine-translation "need" list in the server reply is found by searching for the exact text "need":[ and copying whatever sits between quote marks. That breaks if the reply has whitespace after the colon, escapes inside a code, or a "need" key nested somewhere else. The update manifest already has a careful JSON reader, but it is private to the manifest code. I want one JSON reader that both places use, so the need list is read as real JSON. Manifest parsing must behave exactly as it does today.

Today the manifest file holds a complete small JSON reader in its anonymous namespace. It has a JsonCursor with pos, end and depth, whitespace skipping, and read_string with escape and surrogate-pair handling. A StringRead records the length and a cut flag, which is set when bytes are dropped for lack of room or a NUL is stored. There is also read_number with a plain flag above PLAIN_LIMIT, and read_object and read_array, which take callbacks and stop at MAX_DEPTH of 16. Keys go into a 64-byte buffer and are passed as "" when cut. skip_value ties all of this together. The manifest readers, including parse_manifest, read_model, read_model_file and parse_manifest_models, all sit on top of it.

The need_names function in the translation code does not use any of this. It calls strstr for the literal "\"need\":[" and then walks forward to the first ']' outside a quoted run. For each quoted run it copies at most 7 bytes. It misses a list written as "need": [ with a space. It reads a quote escaped inside a string as the end of the string. It would also match a "need" inside a nested object or inside a string value. The reader that gets all of this right already exists; it just cannot be reached from there.

I could harden the strstr scan or copy the reader into the translation file. Copying would leave two parsers that drift apart. So I am moving the reader out into a shared json unit. Its names get a json_ prefix (json_read_object, json_read_array, json_read_string, json_read_number, json_skip_value, json_skip_whitespace), and StringRead becomes JsonStringRead, so nothing collides with names in the files that include it. JsonCursor has to be declared in that header, because read_field and the model readers take it by reference. The manifest code keeps only its own constants, NOTES_BYTES and NOTES_WIDE, and its Field helper. Every call site gets the new name and nothing else. The depth limit, key truncation, cut semantics and number rules move over unchanged, so manifest behaviour should stay identical.

In the translation file I add needed_codes, which returns a vector of strings. It reads the top-level object. For any key other than "need", or a "need" whose value is not an array, it skips the value. Otherwise it clears what it has gathered, so a later "need" replaces an earlier one, in the same way "models" is handled. Array elements that are not strings are skipped. Each string goes into an 8-byte buffer. A longer code is truncated to 7 bytes, which matches the old copy limit, and I ignore the cut flag there. need_names then loops over the codes and looks up mt_language_name as before.

Some edge cases. If the reply is malformed partway through, json_read_object returns false, but needed_codes still returns whatever codes it collected before the error. I accept that, because the names are only used for display. A "need" nested inside another object is now correctly skipped. A key longer than 63 bytes becomes "", so it cannot match "need" by accident. needed_codes needs string and vector includes, and the cursor is built from strlen of the reply.

Tests should show that the existing manifest and model tests pass unchanged. For the need list they should pin down these cases: a list with whitespace around the colon and bracket; escaped characters inside a code; a "need" key nested one level down, which must be ignored; non-string elements, which are skipped; a code longer than 7 bytes, which is truncated; two "need" keys, where the last one wins; and a reply with no "need" at all, which gives an empty name string.